Each panel in the spectra grid shows a curve but gives no sign of its vertical scale. A single panel looked at on its own, or cropped out of the grid, cannot be read. Each panel should carry small marks on its left edge at fixed values. For the measures these are the quarters of their 0 to 1 range. For the power panels on the diagonal, which use a log scale, they are the decades.

Right now PaintSpectraGrid draws each panel's frame, fills the plot area, and then draws the significance shading, the curve and the threshold. Nothing in the area tells the reader where a given value lies. The tick labels are probably elsewhere, at the grid's margins, so a panel read alone has no scale. I want short horizontal marks reaching inward from the left edge. For linear curves they go at 0.25, 0.5 and 0.75. For log-scaled curves they go at the values LogTicks gives between the curve's bottom and top. Each mark sits at the row where the curve's own mapping puts that value. I'll use the same floor-plus-half rounding over height minus one, so the marks line up exactly with the curve. They are drawn first, before the shading and the curve, so those paint over them. The marks are 2 to 6 pixels long, scaled to the area's width.

There are edge cases to guard. If the span is zero or NaN, or the area is shorter than 8 pixels, I skip the marks. A mark that lands on the top or bottom row would merge with the frame, so I drop it. Empty panels get no marks. The color needs its own constant in the header so a test can find the mark pixels. The test should count mark pixels in the left column, strictly inside the area. Off-diagonal panels should have exactly three, one of them at the computed row for 0.5. Diagonal power panels should have at least one decade.